When the store corrections page reloads from the shop and some products in the count cannot be found in the store, the user gets no clear account of what went wrong. The page should show a message line naming the first problem. It should also offer a details control that opens a table listing every issue from the last reload, so a shopkeeper can see all missing or mismatched items at once instead of guessing. The end-to-end store window test should cover this path.

The store window test runs against a demo shop built from the sample inventory, with every fifth item's stock drifted. Every product in the count therefore exists in the store, and the reload report never carries issues. Nothing exercises how the corrections page reports problems after a reload. I want the page to show a message line with the first issue, plus a details button that opens a table of all issues from `lastReloadReport()`.

For the test, I'll seed the problem directly. In `SetUp` I build the `DemoCatalog` from the decoded document, drop its first product, and only then hand it to `DemoShop`. That yields at least one real "missing from store" issue through the whole reload path. The alternative is to inject a fake report into the view model, but that would skip the reader that actually detects absences. The fixture comment must say the first product is missing. The existing assertions in the restart test still look for a changed row among the drifted items. Removing one product probably doesn't disturb that, but I should check that the drifted item being asserted on isn't the removed one.

On the page side, I need accessors `messageLine()` and `detailsButton()`. I also need a details table with the object name `corrections.detailsTable`, so `find<QTableView>` can reach it. The test should pin down four things: the report holds at least one issue, the message line is visible and non-empty, and the button is visible. After clicking it, the table's row count must equal the issue count, one row per issue and no more. The test then closes the details window, so later steps in the same test aren't confused by a stray top-level window.